When the test suite runs against the database server, the tests that launch the program as a separate process do not point it at the test's database. The child process then uses the file in the working folder instead of the database under test. Those tests should check the program against the same database that the test prepared, whether that is the file or the server.

Today the test working-folder helper can tell whether we are on the server (onServer) and can open this test's database on another thread (openInThisThread). It has nothing, though, that tells a spawned program which database to use. Command tests start the executable with only "--dir" and the folder, so on the server the child probably finds the folder's file rather than the test database. I want one static on the helper that returns the program's options for this test: "--database" plus the test URL on the server, and an empty list on the file, since the file is found in the working folder anyway. Every call site can then splice it in between "--dir" and the command's own arguments without branching.

The callers change with this. The Shop command helper, the invoice-from-DDT command test and the missing-folder XML command all need the options. The DDT test can no longer compare file bytes on the server, so it compares every row instead, and it closes the database only on the file. I also reflow the SKIP_ON_SERVER macro's continuation backslashes to the wider column. A test should show the command's output and the unchanged database on both backends.